Two entry points that start a directory scan, the ordinary find and the find inside a subdirectory, each carry their own copy of the same start-up steps. Both decide whether the scan may defer loading entry details, store the state on the record, take the first step, and turn "no more files" into "file not found". When one copy changes and the other does not, the two kinds of scan drift apart. I want a single place that governs how every scan begins, with no change in what callers see.

Right now StartFind and DosFindInSubdirectory each end with the same block. It computes deferDetails as record->deferDetails combined with whether both kAttrHidden and kAttrSystem are set in the caller's attributes. It then assigns the state to record->state, calls Step, and maps kDosNoMoreFiles to kDosFileNotFound. The only real difference is that StartFind copies the shared_ptr into the record while the subdirectory path moves it. The rule that only a scan selecting every plain file may defer details is the part that matters, and having it in two places is how the two paths would end up disagreeing.

I plan to pull the tail into one helper in the anonymous namespace. It takes the prepared state by value along with the record and does all four steps. The helper has to read the attributes from state->attributes rather than from a separate argument, so the rule follows what the scan actually uses. This changes nothing. StartFind stores attributes unchanged. The subdirectory path stores attributes | kAttrDirectory, and adding the directory bit cannot affect the hidden and system test. Both callers then end by returning the helper's result. In StartFind the withDots and dotSeconds setup still reads state before the hand-off, so moving the pointer afterwards is fine. The helper must sit above StartFind, and Step needs to be declared before it, which it probably already is because StartFind calls it.

Tests should confirm that both entry points still defer details only when hidden and system are both requested and the record asked for deferral. They should also check that an empty scan from either path reports file not found rather than no more files, and that the first entry returned is unchanged.